When HOME is unset or empty, "~" typed in the file dialog resolves to the system's top folder. The trash and the settings resolve it to the home the password database gives the user. "~" should name that same home, and it should never name a folder when the home is not a full path. Separately, typing an empty pair of quotes alone gets the "only one file at a time" message, which misleads. It should say that the name in the quotes is empty.

Today HomeFolder takes getenv("HOME") for a bare "~" and falls back to "/" when HOME is missing or empty. The Qt helper UserHome already reads HOME and then the password database via getpwuid_r, so the dialog and the trash and settings disagree. I'll move that reading into a shared sys::UserHome in system/home.h and have both the Qt UserHome and HomeFolder call it, so there is one reading, not two. HomeFolder then returns nullopt when the home is empty or does not start with '/'. That covers a relative HOME and an unknown "~user" alike, so "~" falls back to being a plain name in the folder shown. The header comment needs to say all of this.

NotOneFileMessage gets a special case. If the text, after leading blanks, is exactly "" followed only by blanks, the last line says the name in the quotes is empty. Any other text keeps the one-file line. Tests should cover HOME unset, HOME empty, an absolute HOME and a relative HOME, plus "" in both the headless and Qt dialogs and " "" " in the Qt dialog.